In the instructors' form, both province combo boxes sit under the caption "Prov.", so a screen reader announces two identical controls and a blind user cannot tell birth province from residence province. Each one should be spoken with its own meaning.

The instructor form builds its 45 fields from a description table. Both txtProvNasc and txtProvRes carry the caption "Prov.", so the name a screen reader derives from the caption is the same for both. The accessibility walk over all windows is being extended to collect duplicate names among controls that show together, so this form would now be flagged. Rather than renaming the visible caption, which reads fine beside its section, I find each combo by object name and set an explicit accessible name: "Provincia di nascita" and "Provincia di residenza". The combos are editable, and focus probably lands in the inner line edit, so that line edit gets the same name too. Otherwise the reader would still say "Prov.".

The tab chain call also moves from KeyHandler::tabOrder to chrome_->tabOrder, as the orari, settimanale and turni forms are doing. The reason is probably that the chrome also needs the tab order, for its own buttons. The test should show the walk finds no unnamed or duplicate controls on this window.